The decoder simulator always accepts a CV write. When a write command arrives, it stores the new value, so a later read returns what was written. A real decoder can refuse a write for certain CVs. It still acknowledges the write, but the value does not change. Today we cannot reproduce that on the bench or in tests, so any behaviour that depends on a write not taking goes unexercised. I want a repeatable command-line option that names a CV whose writes are answered as usual but leave its stored value unchanged.

The simulator's `answer` function decodes each received four-byte group. For write commands 0x88 to 0x8B, it computes the CV from the command offset times 256 plus the second byte. It stores the third byte into `values` and echoes the group back. Nothing can make that store fail. `answer` receives only the group and the values array, so the easiest way to let it check a set of refused CVs is a file-scope list, `stuckCvs`. I fill that list once in `main` after parsing, just as `--set` entries are already applied to `values` there. Threading an extra parameter through every caller of `answer` would touch more code for no gain. A linear `std::find` over a short vector is plenty for a handful of CVs.

For parsing I follow `--set`. `--stuck` takes one integer, which must lie in 0 to 1023, the same bound `--set` uses. Anything else makes `ok` false, so it falls into whatever failure path `--set` already takes. The option is repeatable, and each occurrence appends to `Options::stuck`. Naming a CV twice is harmless. The usage text gets a line saying writes to the CV are answered but do not take. The echo stays identical to an accepted write, so the program under test cannot tell anything from the reply. It only sees the difference on a later read, which returns the old value: the loco-file value, the `--set` value, or the CV number modulo 256.

I need to check that the `--stdio` path and the terminal path both reach `answer` after `stuckCvs` is set. A test should pin down four things. A stuck CV, written and then read, returns its prior value while the echo still matches. A non-stuck CV takes the write as before. Out-of-range or malformed `--stuck` arguments are rejected.